The generated testbench is not exercised on a multi-lane NCO. The test that runs every unit kind through the simulators, and checks that a table bit-flip makes it fail, has no case with several samples per clock. A lane-ordering or lane-counting mistake in the printed buses could therefore go unnoticed.

The test PassesOnTheUnitAndFailsOnOneWithATableBitFlipped builds a list of cases. Each case is a Call with generator flags plus an expected output count. Every case goes through Prove with Testbench::Icarus for Verilog, and probably the other simulator and language too, since the comment says "in both languages". The NCO cases cover clock enable, reset, phase offset, dither, valid and AXI-Stream, all at one sample per clock. The testbench prints buses, and for a lane-parallel circuit those buses are the circuit's lanes. So a multi-lane unit needs its own proof that the testbench reads every lane and that a flipped table bit is caught.

I plan to add one NCO case with "--samples-per-clock" "4" on a 32-bit accumulator, with clock enable, reset and phase offset. The output count is 0, as in the other NCO cases. That combination puts ce and reset gating on the lanes together. I also want the comment to say that lanes are covered. Whether the testbench generator already handles the lane buses still needs a look.